The delivery path of the SMPP library needs bounded waits. A reader waiting for room in a full queue, or for a socket's deliveries to be stored, should give up after a fixed limit. A stop should shorten these waits without cutting them off at once. Deliveries already taken in should still get their answers once durable, so the peer does not deliver them again. No wait should hang through shutdown.

Queue in the delivery worker is about to return bool, so it can refuse a delivery for now. It gets two limits: kRoomWait for room in a full queue and kStoredWait for a socket's deliveries to be stored. Both waits need one helper, and I want it in the library header next to HostStopping. WaitCondition from the sleep header already does the bounded wait, in slices of net::kStopCheckInterval when given a stop flag or a deadline that never ends. But given a stop flag, it returns kStopped the moment the stop is set, and that is the wrong rule here. A stop would then drop the answers to deliveries stored just before it, and the peer would send them again.

So AwaitWithinLimit passes nullptr as the stop and works in slices. Each slice ends at the sooner of the overall deadline and one check interval. After each slice it asks LibraryStopping, which is a new declaration meaning the library's own stop flag or the host's; its definition still has to be written. The first time a stop is seen, the deadline is pulled in to at most kAfterStop (15 s) from then. Using Sooner means a limit that already ends earlier is never stretched. The stopSeen flag keeps LibraryStopping from being asked again on later slices. ready() is still asked first on every pass, so a ready state wins even after a stop.

Tests with MovedClockForTests should pin four things. The wait returns false exactly at its limit. After a stop it returns false within kAfterStop. It returns true whenever the condition holds, stop or not. A limit shorter than kAfterStop is kept.